A finished run reports only how many files it processed and how many articles it wrote. It says nothing about the messages behind them: how many it found, how many it took, and why the rest were dropped, whether too short, too long, or an address, digits, listed words, system notices, repeats or empty. Users should see these counts in the summary. The counts must also come out the same whatever number of threads the run uses.

The thread test fixture runs the same export once on 1 thread and then on 2 and 3. It compares only the article files that are written. Now the summary will carry message counts: found, taken, and a count for each drop reason. A parallel run could still write identical files while it counts messages twice, or misses some when it merges the counts from each worker. So `Run` should keep `outcome.summary` in a member `summary_` for the last run. `ExpectSameOnEveryThreadCount` should then save the single-thread summary and check that each multi-thread summary equals it, naming the thread count in the failure message. The text includes the first line with the article count, so this also confirms that the article count agrees.

The message-rules case currently turns on digit deletion and a 3 to 40 length window. That leaves the new reasons, system notices and duplicates, untested across threads. I will turn on `选择框删除系统提示` and `选择框去除重复消息` there. Duplicates are judged within one source only, so the per-source state is what has to stay correct when several workers run. Comparing the whole summary string is simpler than comparing each count field one by one, and it also checks the formatting.